When an air-conditioned zone's temperature turns into no number (for example from a NaN outdoor air temperature on its envelope), the room balance quietly holds it at the 26 deg C set-point and gives it a load that is no number. The zone should instead stay no number, both during the air-conditioning start-up and after it. That way the next step's surface balance stops the run rather than carrying a plausible-looking temperature forward.

While the air conditioning runs, the room balance puts a conditioned zone at its set-point and derives the load from it. A NaN zone temperature probably slips past the comparisons that decide whether the zone floats or is held, so it ends up at 26 deg C. The load comes out NaN, but nothing downstream checks the load. The surface balance of the next step then sees a clean temperature, and the spoilt value never makes it fail. Elsewhere, the layer residual is made to report NaN for a NaN or infinite node so that the daily convergence test cannot pass, and the surface program is to stop with a tsrf_therm1d error. Both depend on the NaN reaching them. So the fix belongs where the zone is held: a zone that is not a number must be left as it is, not snapped to the set-point.

The start-up hours and the regular hours may go through different branches, so the test has to cover both. I loop over 8.5 h and 12 h, each as its own scoped trace. I build a Room at 30 deg C with office hours, a large conditioned weight w(1,4), and an envelope whose outdoor air is NaN. After one step, I check that room_temp(1,3) and room_temp(1,1) are both NaN.